The tests compare the text and title of every message the informer shows as GBK-encoded byte arrays. The expected values are wrapped in gbk(...), and the per-case tables hold QByteArray messages. A message therefore has to pass through an encoding before it can be checked. A mistake in that encoding can hide a real difference, and the tests read awkwardly. The entry-record tests should check the shown messages as plain Unicode strings, so each test states exactly what the user is told.

Right now the EnterRecord and EntryRefusal tests check informer.shown[0].text against gbk(GetParam().message) or gbk(kIncomplete), and the title against gbk(u"提示"). The save-failure case table declares message as QByteArray. All of this only compiles because ShownMessage's text and title are byte arrays. Other test files are moving to QString for the same fields. The delete tests now build a QStringList of shown texts. The startup-load test reads informer.shown[0].text directly as a QString and no longer goes through fromGbk. So ShownMessage is probably becoming QString, and these gbk(...) comparisons would stop compiling or would compare unlike types.

I will compare directly. The parameter's message and kIncomplete appear to be UTF-16 literals, so wrapping them in QStringView compares them against the QString without a copy. The fixed title becomes u"提示"_s, which needs using namespace Qt::StringLiterals in the anonymous namespace, as the sibling test files do. The case table's message field becomes QString. Its initialisers then need to produce QStrings, which probably means the message helpers such as storeProblemMessage now return QString; that is worth checking. The tests should still assert exactly one message, exact text equality, and the unchanged title "提示". They should also confirm that the table, the fields and the file ("old\r\n") stay untouched, so the switch loses no coverage.